Every toolbar paint notification currently makes the toolbar bind its drawing canvas to the device context and reset the font and brush, even when no custom-draw handler is assigned. A toolbar without handlers should just let Windows paint it normally. Button draw handlers must still fire when they are the only handler set.

Right now TToolBar::CustomDrawNotice does its setup before checking anything. It attaches FCanvas to Cd.hdc through detail::TCanvasOnDC, assigns the control's font and sets the brush colour. Only after that does it branch on CDDS_ITEM and check IsCustomDrawn. So a plain toolbar pays for that setup on every paint stage and every button. I want to return CDRF_DODEFAULT before the setup whenever nothing would use the canvas.

The early return needs care. The control-level prepaint is probably where the toolbar asks to be notified per item. So if only OnCustomDrawButton is set, the control stage must not bail out, or the buttons are never asked. I'll name the target first. Then I return early only when no item prepaint handler exists and either this is an item stage or no control prepaint handler exists either. With that condition in place, the existing branch can test the target instead of the raw flag. The test should pin down that a button handler alone still reports each drawn button, without a "bar" event, and that adding the bar handler afterwards produces the bar event followed by the buttons.